Tests that need a loopback port nobody listens on each find one in their own way. Some call the scripted peer's refusingPort, and some have private closedPort or deadPort helpers. I want one shared place to get a refusing port, and also a free port for listeners that bind late. Then the tests behave alike and the scripted peer does less.

Today VeskScriptedPeer::refusingPort opens a QTcpServer on localhost and returns its port, or 0 if listen fails. The P2P direct test has its own closedPort, which closes the server explicitly. The traversal test has deadPort, which binds port 0 and returns the port. All three rely on the port going unused once the server is destroyed or closed. A port helper has nothing to do with scripting a peer, and three copies can drift apart. So I move this into a small loopback-ports header with vesk_refusingPort and vesk_freePort. Then I drop refusingPort from the scripted peer's header and source, and I drop the two local helpers.

There is a difference in meaning to keep. secondDrivingWaitsForALateListener later binds a QTcpServer to the same port, so it wants a free port, not one that must refuse. That test gets vesk_freePort, and every other caller gets vesk_refusingPort. Each test file that used the old function needs the new include: the updater start, socket, scripted peer, updater query and accounts tests. The updater start runner passes the port through VESK_UPDATER_KIT_PORT. The existing refusingPortRefuses test should still pin down that the port is nonzero and that connecting to it is refused.